Today a printed book can hold the same bank puzzle more than once, because each page draws independently from the level's list. Fresh seeds only disguise the repeats. Every puzzle in a book should come from a different bank entry. A book should also be able to name a volume, so that books with different volume numbers share no puzzle. When the level's list or volume cannot supply that many distinct puzzles, the run should fail with a clear message rather than quietly repeat entries.

BuildPuzzleBatch loops over PageCount × PuzzlesPerPage and calls MakePuzzle(code) for each entry. MakePuzzle calls puzzle::PickBankPuzzle on the whole list for levelCode - 1 and remembers nothing between calls, so repeats are possible. I will give the batch one puzzle::TBookDraw, built from m_bank, settings.LevelIndex and settings.Volume. It holds the level's list, or the block of the chosen volume, and hands out entries without taking any twice. MakePuzzle(int) stays public and keeps the plain draw for the one-puzzle handlers, nd1Click to nd5Click. It forwards to a private overload that takes an optional draw pointer, so single puzzles behave as before.

I build the draw before the count check, so a volume beyond the level's last one is refused even when the count is zero. Presumably the draw's constructor throws gq::Error in that case; I still need to check. When the count exceeds draw.Capacity(), I throw gq::Error before any puzzle is made. The message names the level's Caption, the capacity and the requested count, for example "only 8 different puzzles". The header comment must describe the new failure modes. The CLI needs a --volume option, and the dialog's volume range should follow the real maximum.

Tests should cover these cases:
- A bank with nine entries and a capacity of eight yields each of the eight exactly once, every round.
- A request for nine is refused and leaves entry 1 empty.
- The built-in bank gives 800 distinct puzzles.
- The last volume works, and the one past it is refused with a message naming the level's volume count.